The title-list fetch dialog fetches "__TITLES" from whichever reader happens to be on the link. If the reader is swapped or replugged while the dialog is up, the list can come from another reader or from a new connection. Pin the fetch to the connection the caller means.

Today TitleListFetchDlg takes only a parent, the worker and a destination path. StartFetch calls worker_.FetchFile("__TITLES", path_, …, lumo::kContextTitleList) on its thread, with nothing saying which connection the fetch belongs to. The worker's FetchFile probably already accepts a connection number, since the command-line sync now passes the reader's number through it. Elsewhere, reconnects bump CurrentReader().number, so a fetch that is not tied to a number can silently read from a different reader. I will add an unsigned connection parameter to the constructor, keep it in connection_, and pass it as the last argument to FetchFile.

I considered letting the dialog read worker_.CurrentReader() itself when it starts. That would capture whatever reader is current at that moment, not the one the caller checked, so the caller has to supply the number. The header comment should say the dialog fetches "on that connection and no other". Callers of the constructor need updating, and the mnemonics test passes 0 there. A wrong or stale number should make FetchFile fail, and the dialog then ends with 1073, just as for any other failed fetch. Tests should check that a fetch on an old connection leaves the file as it was.